When the still-grab program encodes a photo, it copies the whole JPEG that libjpeg-turbo produces into a separate std::vector before writing it to the card. At the moment of that copy, two full copies of the encoded image sit in memory next to the joined RGB image and the lens buffers. This raises peak memory and costs a copy on every shot. The encoded bytes should be written straight from the codec's own buffer, and the codec's allocation should still be released on every path.

Today encodeImage calls tjCompress2, which allocates the output itself. On success it assigns out..out+out_size into a std::vector<unsigned char>, then calls tjFree(out). For a short time both buffers are live, and the vector then holds its copy until writeImage is done. I want to keep the codec's buffer and pass it straight to the write. I can't put a turbojpeg buffer in a std::vector, and I don't want raw tjFree calls spread through takePhoto. So I'll add a small owning type that wraps a unique_ptr with a deleter calling tjFree, and stores the size. Its reset sets the size to zero when the pointer is null, and encodeImage passes a size of zero when ret isn't 0. A failed compress then leaves an empty object but still frees any buffer the codec handed back. The deleter is defined in this file, so the header doesn't need turbojpeg.h.

writeImage now takes a pointer and a size instead of a vector. Callers that still hold a vector, such as the write-failure test, can pass data() and size(). Its behaviour is otherwise unchanged: fwrite, then fflush, then fclose, with kOutputFile on any failure. In takePhoto, clearBuffer still runs right after encoding, so the joined image is probably gone before the write. The JPEG stays alive until the loop body ends.

The header, the encode, write and Exif tests, and the benchmark all need the new signatures. The tests should check that encodeImage's output still decodes at the joined image's size. They should also check that writeImage still leaves no partial file when it fails.